Front-end scene numbers are hard-coded as private constants in this file, for the stage-select and title scenes. Other front-end scene code, including the new opening, loading and object-viewer scenes, needs the same IDs. The numbers should be defined once and shared, so no file carries its own copy that can drift.

Right now this file declares kStageSelectScene as 22 and kTitleScene as 2 near the top. go_to_stage_select and go_to_title assign those to g_front_end_scene. The values are local, but the front end is growing into separate scene files that include frontend/scenes.h, and they will want to name the same scenes. Keeping per-file copies invites mismatched numbers, so I'll drop the local constants and use shared names, kSceneStageSelect and kSceneTitle. I expect them to live in that header or a related one, but I still need to check where the scene IDs end up and make sure this file includes it.

The values must not change: kSceneStageSelect has to equal 22 and kSceneTitle 2, or the menu jumps to the wrong scene. The rest of each function stays as it is: the accept sound, g_main_mode reset, the front-end music in go_to_stage_select, and the cursor reset in go_to_title. A test should pin that choosing stage select or title from this menu sets g_front_end_scene to 22 and 2 respectively.